The per-segment MLD lists are kept in several incompatible shapes: nested vectors of optional floats in the comparison and loudness results, and spans in the JSON and plot inputs. Every consumer needs its own conversion. The lists should be one shared type that every consumer takes directly.

Today the per-segment table header declares render_per_segment_table. It takes a vector of vectors of optional floats, one list per channel, and runs rows until the shortest list ends. Elsewhere, Comparison::segment_mld and SegmentedMld::segment_mld hold raw vectors. The JSON report has its own SegmentMldList alias, a span. The plot input uses spans too. I am moving everything onto a shared SegmentMldList type. Comparison and SegmentedMld hold it by value, and the JSON and plot inputs hold reference_wrappers to it, so nothing is copied. The whole-table renderer's signature is tied to the old nested-vector type. The streaming printer already emits the header and each row as it goes, so I am dropping the declaration instead of re-typing it.

Still to do: delete the definition, and check every caller and test of render_per_segment_table. Those callers should probably move to the header and row functions or to the streaming printer. Tests should pin down that the JSON and the plot still see absent entries as skipped segments, and that per-channel lists of unequal length behave as before.